When Windows ends the session, every form is already closed and unloaded while Windows is still only asking whether it may end. That happens even if another application refuses and the session goes on. The forms should only be asked first, through QueryUnload with mode kAppWindows, and be unloaded only once Windows confirms that the session really ends.

Today each FormWindow gets a single callback, and RendererWin::sessionEnding calls app_->closeForSessionEnd(). That closes and unloads every loaded form as soon as the query comes in, so the answer Windows gets and the unloading are tied together. Because Windows asks every top-level window, and closing makes no sense before the outcome is known, I'm splitting the callback in two: querySessionEnd asks the application's querySessionEnd, and sessionEndDecided runs app_->endSession() only when ending is true. Both calls reach FormWindow bundled in SessionEndCalls.

Windows asks each of our top-level windows in turn, so I keep sessionMayEnd_ for the round and ask the forms only while it is still false. Once they agree, the other windows' queries don't ask them again. A refusal isn't kept; the round stops there anyway. sessionEndDecided clears the flag whatever the outcome, so a cancelled session followed by a later one asks afresh. The endSession work has to run inside the WM_ENDSESSION handling, because Windows may end the process as soon as that message is answered. FormWindow's procedure still needs checking to be sure it routes both messages. Tests should pin three things. A query alone unloads nothing. A second query in the same round doesn't run QueryUnload again. A refused or negative end leaves every form loaded.